The extra render target list on the bitmap shader is typed as an array of bitmap pointers. The member's list descriptor, however, reads and writes that array as an array of nods. The declared type should match the way the descriptor treats the storage, so generic code that walks the member sees the layout it expects. The shader should still accept only bitmaps (or empty entries), and its behaviour should not change.

Today m_ExtraRTs is a CFastArray<CPlugBitmap*>. As sentence 2 says, the member's list descriptor reads that array as one of nods, so the declared type does not match the descriptor. I am changing the member to CFastArray<CMwNod*> and keeping the public setter SetExtraRT typed on CPlugBitmap*, so callers can still only put bitmaps in. The other option would be to change the descriptor to describe bitmaps specifically. That would touch the generic reflection side rather than this class, so I am keeping the storage typed as nods and the setter narrow.

Several things follow from the type change. ResizeExtraRTs gathers the entries it drops into a temporary array, and that array must become CFastArray<CMwNod*>. SetExtraRT calls Exchange, which now needs an explicit CMwNod template argument because the slot and the argument no longer have the same type. ArchiveShaderAndTargets stores ReadHeld results, which are already checked against CPlugBitmap::s_ClassId, so the static_cast to CPlugBitmap can go. The AddRef loop that follows stays the same.

GetExtraRTs now returns nods, so its callers change too. The fuzz check should keep pinning down that each non-null entry is a valid nod of kind CPlugBitmap and that the count stays within s_MaxExtraRTs. Other readers of GetExtraRTs still need a look for places that assumed CPlugBitmap*.